"Change QRZ login" under Options behaves like a switch. It carries a check mark, and on a first run it even starts ticked. It is really a command that opens the login dialog, so the tick only confuses operators about whether some setting is on. Opening the dialog from the menu and then cancelling also rewrites the stored "don't show at start" answer. The item should be a plain, never-ticked command. The only check marks in the menus should be the three option switches, and cancelling should leave the stored answers as they were.

Today's menu test treats every action whose object name starts with "mnuOptions", except the menu itself, as checkable. That rule covers mnuOptionsChangeQRZLogin. The initial-state test carries a qrzChecked column: it expects the item ticked on a first run and unticked on later runs, whatever the printer count. So the check mark probably ended up mirroring whether the login dialog would appear at start. That is a second meaning for one menu entry. The dialog's prepareForChange also saved chkNoShow as "0" before the operator had answered, so a CANCEL changed the stored tick.

I want the item to be a command only. I'll narrow the checkable predicate to names starting with "mnuOptionsDisable", which matches the three real switches. I prefer that to adding mnuOptionsChangeQRZLogin as another exception to the broad "mnuOptions" rule. The test then states which items are switches, not which ones are not. The catch is that a future switch with some other prefix will fail this test and force a decision, which I'm fine with. In initialMenuStates I'll drop the qrzChecked column and assert the item is unchecked in every row, first run included. The other columns stay as they are.

Elsewhere, the dialog must stop saving chkNoShow when it is opened for a change. The tick should be stored on OK only, and CANCEL should keep whatever was stored, or store nothing if nothing was. The lookup-window test that triggers the menu should expect chkNoShow to remain "1" and the item to stay unchecked afterwards. The dialog tests should cover cancel with a stored tick, a stored untick, and no stored value, and OK with a stored tick and a stored untick.